Today any local process can knock a node off the hub. It can send a stopped heartbeat for the node's port, or an alive heartbeat that replaces its details, such as a 1-second interval that makes it expire at once. Only the process that registered a client should be able to remove or change it. A node that restarts after a crash from a new sending port must still be relayed to right away, and should take over its registration once the old one would have expired.

Right now Take finds the client by port and acts on whichever sender the heartbeat comes from. A stopped heartbeat erases the entry, and an alive heartbeat overwrites it whole: source, interval, lastHeard and sender. A forger only needs to know the port. Refusing heartbeats from other senders entirely would break the restart case. A restarted node sends from a new port, and it would be ignored and dropped once its old entry expired. So I want to record when the registering sender was last heard, as a new field senderHeard. A heartbeat counts as coming from the owner if it has the same sender, or if the owner has been silent longer than twice its interval. Only an owner's alive heartbeat replaces the entry. Only the original sender's stopped heartbeat removes it. Any other alive heartbeat just bumps lastHeard with std::max, so it can keep the entry alive but never shorten its expiry.

Load must set senderHeard from the restored lastHeard, or restored clients would look abandoned at once. The header comment and struct also need updating. The test should check that a forged stop and a forged short interval leave the entry unchanged. It should check that the restarted sender keeps the entry alive and takes ownership after the window. After that handover, the old sender's stop is ignored and the new sender's stop removes the entry.